The main window is locked at 601 × 630, so on a large screen the source text and the song table stay cramped however much room there is. Users should be able to enlarge the window and have the source view and the song table share the extra space, with the buttons, path labels, progress strip and find bar staying where they belong. The window should never shrink below today's layout. Clicking a column header in the song table should sort the songs by that column, ascending, then descending, then back to file order, with the header showing the current order.

Right now the constructor calls setFixedSize(601, 630), and every control sits at an absolute rectangle given through place(). Nothing reacts to size because the size cannot change. The song table's header has no behaviour of its own, and showSongs always hands the shown model its rows in file order, after the ticked-only filter and any search match are applied.

For growth, I could move everything into Qt layouts. But the whole window is built from fixed rectangles, and tests check positions by object name. So I keep the start layout exactly as it is and add a small rule for each control that is applied to the size beyond the default: grow wide, move right, and move down or grow tall by the upper half, the lower half or the whole of the extra height. The source group and its edit box take the upper half. The analysis group moves down by that half and grows by the lower one. The song list grows by the lower half. The buttons and path labels beside the source follow its bottom and right edge. Controls at the bottom, inside the analysis group or on the window itself, move down by the lower half or by the whole. The find bar goes to the bottom and widens. I keep the 601 × 630 in one constant, use it for resize() and setMinimumSize(), and subtract it from size() in resizeEvent. The minimum size means the extra space is never negative. I still need to check how the two halves add up on an odd extra height, because the bottom row must land exactly at the bottom.

For sorting, the obvious route is setSortingEnabled with a proxy model. It doesn't fit here. The shown model already holds an explicit row list built from search and tick filters, and a full table may be slow to sort on the UI thread. So I ask a sorter object for every row in ascending order of the clicked column. It replies with a request number, and I drop replies whose number is not the latest or that arrive after the sort was cleared. showSongs then reorders whatever rows it would show by that order, and descending reverses it without sorting again. The click cycle runs on m_sortColumn and m_sortDescending. A new column starts ascending and waits for the result. The same column switches to descending, and a third click goes back to file order. Before any analysis, clicks are ignored.

There are a few edge cases. A new analysis must reset the sort column, the stored order and the header indicator, or an old order would be applied to new rows. While a sort is still pending, the view keeps whatever order it had before the click even though the indicator already shows ascending, and that seems acceptable. The sort indicator has to be visible from the start, with no column chosen.

The header needs the new slots, the sorter member, the sort state and the growth helper, plus the resizeEvent override. I also have to confirm that every object name in the growth rules matches a real child, since findChild would return null for a typo.

The test should pin down growth. At start, with the window shown, nothing moves. After growing by 200 × 300, the edit box and the list each gain 200 × 150, and the list's top moves down by 150. The path label moves down by 150, the button beside the source moves by (200, 150), the bottom button moves down by 300, and the find bar widens by 200 and drops 300. Shrinking back restores every rectangle, and the minimum size equals the start size.